The tests that check that dropping a running AI patch job (or closing the panel mid-run) returns at once are flaky. They read the living job count right after the reset, and that can already be zero if the job's thread happened to finish first. The check should never fail under any thread scheduling.

Right now the job test calls job.reset() and then expects AiPatchJob::living() to be 1. After that it waits up to deadlines::eventMs for the count to reach 0. The panel test makes the same single read after panel.reset(). This is a race. The reset can return without waiting, just as intended, and the job's thread can still end before the next line runs. The count then reads 0 and the test fails even though the code is correct. A longer hold in the fake server would only make this less likely. It would not make it impossible.

I'll move the check into a shared helper in the ai_testing header, which then needs AiPatchJob.h, Deadlines.h, atomic and thread. The helper starts a watcher thread that spins until no job is alive and records when it first sees that. It then runs the drop and records when the drop returns. The watcher can only notice the end after it has really happened, so a drop that returned early can never be reported as having waited. The helper waits up to eventMs for the watcher, then stops and joins it. It passes only if the count is 0 and the end came after the return. The test should pin down both things: the drop returns first, and the job is freed by itself within the deadline. Both tests switch to the helper.